Menu toggles and dock commands write the whole desktop to disk on every click, even when nothing has changed. Saves should happen only when something the data files hold has actually changed, including the window's position and size however it got there. The delete-confirmation check mark should always agree with the setting.

Today the menu toggles and dock commands call SaveDesktop(true, false) directly. mnuDeleteConfirmation_Click flips its own check mark and then pushes that value into AppState. The saved frame is read from the live window bounds() and WindowState() at save time. I want every handler to report changed() to the workspace instead, and let a save point write only when something was marked dirty. For that, everything the files hold has to announce its changes, and that includes the window frame. So in the frmMain constructor I connect geometryChanged to a handler that stores Left, Top, Width, Height and WindowState in the frame record. I connect it before Move(0, 0, ...) so the design layout is recorded too. settingsToSave then reads the frame from that record, not from the live window.

The delete-confirmation menu item should follow AppState::settingsChanged rather than toggle itself. That way the check mark also stays right when the setting changes through some other path, such as loading. A test should pin down a few things. Moving or resizing the window marks the workspace dirty and updates the frame record. A click that changes nothing leads to no write. The check mark follows ConfirmDelete.